When I print or preview the general ledger, a build step can fail because another program is holding the database file. Today the step fails at once with an error, and the user has to start the print over. The user should be offered a retry, with 取消 meaning something clear for the mode in use. This should behave the same on the other ledger, journal and statement screens.

In prtSoukanjoMotocho::print_data, three steps touch the work database: PrintSokanjo builds the general ledger, WorkTableRows counts T_SKANMT_OUT, and WriteLedgerHeader writes the header. Each step runs once, and its Result goes straight to ui::ShowResult or is checked for failure. If another program has the file locked, the step fails and the print is abandoned, even though the lock is probably short-lived. I plan to wrap each step in a shared RetriedPrintStep helper that repeats the step while the user answers 重试. I will not add retry loops inside the ledger builders. The helper takes a cancel-meaning string from PrintCancelMeaning(mode), so the prompt can say what 取消 does for print versus preview. PrintSokanjo now takes that string, because the data-display button calls it too and passes its own wording, 不显示账目. The LedgerScreen header comment changes to match.

The same wrapping applies on the sub-ledger, annual, monthly statement and journal screens. The journal's InputCheck also gains a cancel-meaning parameter. On the annual and monthly statement screens a cancelled result must end the print before the switch on the build state runs. Here, a cancel from the count or the header already returns through the existing failure path. A test should pin down three things: a locked file followed by 重试 succeeds and prints, 取消 stops with no report, and a failed count still restores the busy cursor before the result is shown.